Tunnel startup and the handshake probe each turn a failed UDP socket open into a user-facing error with their own copy of the same switch and messages: "could not open a local socket", "could not reach the exit node", "could not set a timeout". These copies can drift apart, so the same failure could be reported differently depending on where it happens. Both paths should report a socket-open failure identically, with the wording kept in one place.

Today Tunnel::start and probe both call UdpSocket::open and, on failure, switch over OpenError::Step. Bind, Connect and Timeout each map to VpnError::tunnel_up with a prefix plus the error text. The two blocks are word-for-word identical, so duplication is the only problem. I'll move the mapping into one free function in the embedded namespace, declared in the tunnel header next to driver_path and key_bytes, and have both call sites return std::unexpected of its result. The header then needs to include udp_socket.hpp so OpenError is visible there. Probe calls it as embedded::socket_open_error, so the declaration has to sit inside that namespace.

The function has to return a value on every path. Inside a switch, a compiler may warn about reaching the end of a non-void function. To avoid that, the Timeout case breaks out and the timeout message is the trailing return after the switch. The enumerators stay explicit, so a missing-case warning still shows up if a new Step is added later, but any unlisted value would quietly get the timeout wording. That wording should be checked if Step ever grows. A test should cover each of Bind, Connect and Timeout and check the exact message prefix with the original text appended, so both callers stay pinned to the same output.